Several connection roads in the logger link dialog have no tests: the signal-strength and text-page actions, type 84's control block, the second block read of types 75 and 77, and the extended memory reads of types 14 and 15. The logger simulator also cannot answer these properly. It answers 'h' exactly like 'H', and it serves memory from only one contiguous range. I want these roads covered: the right commands on the wire, the right protocol codes, and each block landing where it belongs. A short control-block reply should fail cleanly. Regressions in these paths go unnoticed today.

The existing `LinkRoads` table checks the protocol codes each road runs, the page reads, the logger type, and that the working image holds the block as sent. It never looks at what the dialog actually writes. For signal strength and the text pages, the exchange itself is the whole point, and nothing reads the reply. So I add two optional fields, `sent` and `notSent`, and search `fake.WrittenText()` for them. Type 68 on action 10 should run 36, 44, 51, 50, 47 and send "...SIGSTRENGTH\r". Type 56 should run only 36, 47 and never send SIGSTRENGTH. On action 13 with firmware 317, type 68 should end in 48 with "...001PDAE0\r", and type 65 should end in 49 with "...002PDAE0\r". The existing working-image check still applies to these rows, which is what I want: an ignored reply must not overwrite the block.

Type 84 is harder to test with the simulator as it stands. It falls through 'h' into 'H' and counts a header answer, so a dialog that wrongly sent 'H' would look the same as one that sent 'h'. I give the simulator a `controlBlock` option. When it is set, a framed 'h' returns that block and does not count toward `headerAnswers`. When it is empty, the old behaviour stays for every other test. Asserting `headerAnswers() == 1` then proves the second request really was 'h'. The parameter block must stay at the start of the block area (426 bytes from header offset 12), and the 768-byte control block must land at offset 536.

The edge case for type 84 is a reply of the wrong size. I parameterize on 768 against 700. The short reply should end in `kReaderFailed`, with the message box containing "t999" answered on dialog 7038, codes 36 and 41 only, and the 768 bytes at 536 still zero. Nothing partial may be kept.

Types 75 and 77 read their 512-byte block again only when byte 224 is set. With the bit set, the header is answered twice and action 5 survives. Without it, nothing more goes out and the job's action becomes 0. In both cases the session's `BlockArea` holds the block as read. The working image should equal it only when the second read happened, and that distinction is the one thing worth pinning down.

Types 14 and 15 read stretches at 0x43F000, 0x43F800 and 0x60000000. One contiguous `memory` buffer from a single base cannot cover that span sensibly. So I add `areas`, a list of address and bytes pairs consulted after `memory`, with unmapped bytes reading 0xFF as before. This is simpler than teaching the simulator a real memory map. The test expects codes 36, 41, 56, 57, 58 and the 1662-byte tail at 542. It also expects byte 426 set to 1 by the record read, the 2048-byte record at 2204, and the 234-byte status at 4252.

The tail uses a seeded pattern so a misplaced copy shows. The record and status are zeros, so for those I mainly check placement and the extended marker. I should still confirm the dialog's offsets match these numbers before relying on them.